The main window's model is built directly on the whole application store, so it cannot be created or tested against anything narrower. The window layers model also builds its own onboarding port internally. Both should instead go through narrow ports owned by whoever builds them. That keeps the view models decoupled from the store.

Today MainWindowModel takes an AppStore& and reads state straight off it: onboardingShown() reaches into store_.state().navigationState.onboardingState. WindowLayersModel also takes the store, builds its own StoreOnboardingPort, and keeps a subscription. I am moving MainWindowModel onto a MainWindowPort interface with a store-backed StoreMainWindowPort<AppState, AppAction>. WindowLayersModel will then take an OnboardingPort& that outlives it. I am choosing ports over keeping the store because the login and settings sheets already go through StoreLoginPort and StoreSettingsPort, and this follows the same pattern.

The port must outlive the model. In ProgramWindow, windowPort_ is declared before model_ so it is destroyed after it. onboardingPort_ likewise comes before layers_. Every construction site needs updating: ProgramWindow, StoreFixture, which gains windowPort and onboardingPort, and each test that built MainWindowModel from the store. That includes this login-sheet end-to-end test, where the port member must come before window. The existing end-to-end behaviour, submitting PINs through the login sheet, should still pass unchanged over the port.